Each answer's plain numbers and flags are written and read in two separate places. The writer builds the JSON with its own keys, and the reader checks a hand-counted member total, each key and each range again. These can drift apart, and a new field has to be edited in both places. I want one shared definition per field that both sides follow, so they always agree.

Today answerValue spells out the keys for kAnswerStart, kAnswerDelegate, kAnswerAgain, kAnswerLate, kAnswerWatch and kAnswerStop by hand. takeAnswer then checks value.size() against a literal count (2, 4, 3, 5, 1) and calls readNumber or readFlag per key, with ranges such as kStartStatusMask, 1000000U and kLastChannel. A renamed key or a miscounted size breaks only one side. I'll put the fields in a table in the JSON file, holding answer, key, writer and reader, with an optional upper bound that defaults to the type's maximum. answerFields and takeAnswerFields are declared in the header so both ends use them.

firstCallMs is null-or-number and depends on firstCalled, so it stays outside the table. That is why the reader takes an "others" count: 1 for delegate and late. The cross-field checks stay with the caller, for example delegateMs >= kStartWaitMs, lateMs >= delegateMs and the lateChannel/lateEndMs rules. Watch needs care because the earlier watchedMs must be saved before the read overwrites it. A non-object value must give false. Tests should round-trip every answer, and also reject a missing key, an extra member, a wrong type and a value beyond each bound.